Several test sources, this test fixture among them, have lines that run past the project's column limit or are laid out differently from how the code formatter would lay them out. Running the formatter over them therefore produces changes, so unrelated edits pick up formatting noise and any format check flags these files. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

In this fixture a few members are written on one line that is too long. The FaultInForce constructor has its member initializer on the same line as the signature. The write_file and attr helpers are one-line bodies. The expect_file_failure signature carries all three parameters on a single line. Nothing about them is wrong in behaviour; they simply do not match what the formatter produces. So the fix is purely layout. I move the initializer onto its own continuation line, open the two short helpers into braced bodies, and wrap the last parameter of expect_file_failure under the first. The logic stays untouched: the getrlimit and signal calls, the screen_ offsets, and the status-line comparison.

The sibling test files need the same treatment: wrapped calls to expect_file_failure, reflowed INSTANTIATE_TEST_SUITE_P blocks, and one case where a line fits once rejoined. The awkward part is adjacent string literals. The formatter would break those apart one literal per line, which reads badly. Where that is tolerable I accept it. Where a constant is built from adjacent literals, I switch to explicit concatenation instead. In that case the first operand has to become a std::string, as with kShop, because adding two raw literals does not compile. I also have to check that each concatenation keeps exactly the same bytes, since the record layouts depend on exact offsets.

No new test is needed. The existing suites should pass unchanged, which pins down that the bytes of every built record and key sequence are the same. Running the formatter again over these files should then leave them as they are.